The image memory limit only guards a single file's decoded pixels, while the real cost of a render is all its images together: decoded files, the host's layers and outputs, and the module's buffers for every frame in flight. The limit also lives in process-wide state, and its refusal always tells the user to pass a render flag, even from commands that have no such flag. I want one memory limit for a whole render, passed to whatever reads images, under a render flag named `--max-memory`. The old `--max-image-memory` should keep working. The default should be sized for that broader meaning. Refusals should state the figures, and the hint on how to raise the limit should appear only where the user can act on it.

Today this header keeps the limit in a function-local static behind `imageMemoryLimitSlot`. `setImageMemoryLimit` writes to it and `imageMemoryLimit` reads from it. The default is an eighth of physical memory, or 1 GiB when the machine can't tell. `checkImageMemory` reads that global and throws a plain `UsageError` whose text ends with "(--max-image-memory MIB raises it)". The PNG reader's whole-file guard does the same thing with its own floor-divided MiB figure. Because the state is global, the test fixture has to reset it in `TearDown`, and a test that wants the limit out of the way has to push it to 2^50 by hand.

The root problem is that a reader shouldn't know which front end called it or what flag that front end offers. The farm command checks scenes through the same readers but has no flag to offer. So I'll make the limit a parameter: `checkImageMemory` takes it, and so does `readWhole`. The command puts it into its options, with 0 meaning the default. The refusal gets its own subtype, `MemoryLimitError`, derived from `UsageError`. Existing catch sites therefore keep working, and the command can catch the subtype first and append the flag only when `render` was parsed. I considered keeping the global and just rewording the message. That would still leak state between runs and tests, and it wouldn't let the render count more than one decoded image against the budget.

Since the budget now covers every image a render holds, the default has to move. I'll use half the machine's memory, or 2 GiB as the fallback, and rename the function to `defaultMemoryLimit` to match. The new flag is `--max-memory`, with `--max-image-memory` kept as an alias so existing scripts still parse. I also want one formatter, `mebibytes`, so every message rounds up the same way. At the moment the whole-file guard floors its figure while the pixel check rounds up. For callers that truly have no limit, such as tests, `kNoMemoryLimit` gives them UINT64_MAX instead of a magic huge number.

Some edge cases need care. The overflow argument in `checkImageMemory` still rests on the host's 30000-pixel cap per side, so the multiply stays as it is. The comparison stays `needed <= limit`, so an image that exactly meets the limit passes. Rounding up in `mebibytes` means a limit that isn't a whole number of MiB is shown slightly high. The command only sets whole-MiB limits, so that seems acceptable. In the command I'll also add a last-resort `std::exception` handler, so library or system failures reach the user as a message instead of terminating.

Other things have to follow. Every `readImageFile` caller needs the limit threaded through. The fixture's `readError` gets a default of `kNoMemoryLimit`, and its `TearDown` no longer resets anything. The places that account for host layers and module buffers probably still need work to actually draw on this budget. The tests should pin down several points: a large image is refused with its width, height, needed MiB and limit MiB. The reader's message does not name the flag. The render command's message does. The farm path's message does not. Raising the limit with the flag lets the same file through. The claim-before-allocation checks still fire when no limit is given.